While a page download or picture is being written with its bytes going to a part file beside the name, an empty file sits at the final name. Anyone looking at the folder sees what looks like a finished, empty download. If the process is cut before the file is placed, that empty file stays behind until some later claim of the same name happens to clear it. Nothing should be at the final name until the whole file is there. A cut write should leave only something recognisably partial, and the next claim of that name should clear it.

Today a BesidePart claim first runs ClearAbandonedClaims over the name and up to 99 of its numbered forms. It then takes the name with Foundation::ClaimLockedFileAt, which leaves an empty file that stays locked through m_nameHold and remembered by identity in m_claimed. The bytes go to "name.part" opened by m_part, with ReplaceOnly(m_claimed), and Place() commits with Placing::Replace over that empty file. ReleaseName() unlinks the empty file if it is still ours and still empty. The flaw is built into this design: the empty placeholder is visible at the final name for the whole download. After a kill it is just an empty file. So the code needs the lock-probing sweep, which only covers names it happens to look at and runs only when the same name is claimed again.

My plan is to let the part file itself hold the name. PendingFile::Reserve picks name or the next free "name (n)" by creating a locked "name.part" and leaving nothing at the name. Commit then uses Placing::ExactName to put the file under exactly the reserved name. This way m_nameHold, m_claimed, ReleaseName and ClearAbandonedClaims all go away. Clearing what a cut claim left behind becomes the reservation's job when the name is next claimed. Keeping the empty placeholder and only making the sweep smarter would still show an empty file mid-download, so I don't want that.

There are two kinds of writer. With fd, I dup the part's descriptor. If that dup fails, I now Discard the reservation, restore errno and leave the claim unclaimed. Before, the claim went on with m_handedOut false. A writer that takes a path can't be pointed at the locked part itself, because replacing it would drop the lock that holds the name. So PinnedPath() gives such a writer m_part.WriterName(), a "name.part.part" beside it. Place() then takes the file found there through TakeWrittenFile() before committing. PinnedPath keeps returning m_name for InPlace claims. Both "name.part" and "name.part.part" have to fit in NAME_MAX. The new limit on NumberedFileName and TakeFreeName is probably what Reserve uses to keep the base name short enough, and I still need to check how Reserve applies it.

RemoveIfEmpty has to follow the same split. It now returns early for an unclaimed or placed claim. It then looks at TempName() for a handed-out descriptor and at WriterName() for a by-path writer. For a beside claim, finding nothing at the writer's name also counts as empty, because a by-path writer that never wrote leaves no file. Otherwise it still removes only when it finds a regular file of size zero. Remove() just discards the part when the claim is unplaced, since there is no held name to give back. The destructor only abandons the part, which stays unlocked beside the name as the record of what came so far.

The header comment on PageFileClaim needs rewriting to say there is nothing at the name until Place(). It should also describe the fd and by-path routes and say how leftovers are cleared. Other callers of PinnedPath probably expect a writer that replaces the file it is given, and that still needs a look.

A test should pin down three things. First, a reserved name has nothing at it until commit, whether the reservation is filled through its descriptor or by path. Second, other writers running at the worst moment never take the reserved name: another reservation, a ClaimFileAt with NextFree, and a finished file placed NextFree or exact. Third, each name that ends up placed holds exactly one writer's whole content, and every writer answers as expected.